The calculation page's widgets are being given new object names: entry fields become "…Box", labels become "…Caption" or "…Label", and frames become "…Frame". The benchmark still looks them up by the old names, such as "resultList" and "startLevelEdit". It needs to use the new names so its lookups still find the widgets and the benchmarks keep running.

In the benchmark, levelList finds the result area, the start and target level fields and the calculate button with findChild by object name. productChoice does the same for the work list, product list and product level field. It then checks with QVERIFY that every pointer is non-null. Across the calculation page, the object names are changing. Entry fields get a "Box" suffix: startLevelBox, targetLevelBox, productLevelBox. The result area becomes resultBox. Once that lands, these findChild calls return null, and both benchmarks fail at the QVERIFY before any timing happens.

The fix is to use the new names as strings here. I considered sharing the test helpers' CalcControls struct, which already maps the new names. But the benchmark keeps its own small lookups, so editing the literals is the smallest change. Some names stay the same: calculateButton, workList and productList, so I leave those as they are. The local variable names can stay too. The QVERIFY guard is what checks the result: if the benchmark runs through without failing there, every name matches the page.